The gallery command draws every device over its fixed set of settings and writes a single HTML page. It leaves behind nothing a machine can read, so it cannot be compared against an earlier run. The other batch commands (lod, explain) are gaining this ability, and gallery needs it too. It should write a results file next to the page. It should accept a baseline to compare against, with a tolerance, and it should accept a JUnit output. It should report regressions on the page and through its exit code, so a CI job can run the gallery and fail when a device's level-of-detail figures drift. It should also refuse to overwrite a folder it does not own.

Today RunGallery rejects any given settings and makes the output directory with MakeOutputDirectory. It lists the devices to draw, skipping drivers that duplicate ones already drawn. Then for each GallerySetting it calls DrawCell per device and builds HTML from the frames, the polar plots and a FiguresTable. It writes gallery.html and returns kExitSuccess. DrawCell parses the setting's flags and selects the device; on failure it records why in Cell::why. The measured figures live only in cell.run.lod.figures and in the HTML table. None of it ends up anywhere a later run could compare against.

The lod and explain commands are moving to a shared set of pieces: ClaimOutputFolder, ReadBaselineRequest, ResultCell/CellOf, ResultDocument, and the JSON declaration of the lod figures (LodFiguresObject and the rules behind LodFigureRules). Gallery should use the same pieces rather than invent its own format, because a single results format lets one baseline mechanism judge all the commands. I give each Cell a ResultCell. I add a small ResultOf helper that parses the setting's flags, builds the cell with CellOf from the parsed probe settings, and uses the setting's title as the cell title. The gallery's fixed flag set always parses, so I can drop the parse-failure branch in DrawCell. Only SelectDevice can still fail there, and then the result cell carries the same why and is marked not drawn. After the probe run, the result cell copies drawn and why. It carries figures only when the cell was actually drawn, so an undrawn cell never has stale numbers.

ReadBaselineRequest needs the planned settings for every cell before anything is drawn, probably to check that the baseline covers the same cells. So I move the GallerySettings() call up, before the devices are enumerated. I compute each setting's planned settings with ResultOf using an empty device name, since only the settings matter there. A bad baseline is reported with kExitRunFailed. As in the other commands, I choose the failure code once: kExitRunFailed when a baseline or JUnit output is requested, otherwise kExitFailure as before. The "no device can be opened" error and the write failures use that code, so CI sees one consistent code for "the run itself failed".

ClaimOutputFolder is given both names, gallery.html and kResultsFileName, so the folder can be claimed for exactly the files gallery writes. After the loop, JudgeCells compares the collected results against the baseline using LodFigureRules. BaselineSection goes at the top of the page body. The results document records the identities from IdentifyDevice for each drawn device, rather than the lighter identities used for the page. The results file is written before the page. The page path is printed, stdout is flushed so the path appears before any verdict output, and ReportVerdicts decides the exit code.

The option table gains kBaselineOption, kToleranceOption and kJunitOption. The --output help and the usage line have to mention results.json and the new flags. The lod command's include block gained a duplicated d3d9_select include and a second cmath include in the same change; that is harmless but probably worth a look.

Tests should check several things. A plain gallery run writes results.json with one cell per setting and device, and each cell has the setting's title. A device that cannot be selected yields a cell with drawn false, a reason, and no figures. With no baseline, the exit code stays success. When a baseline matches, the run passes. A figure pushed beyond tolerance fails with the verdict on the page and in JUnit. A baseline whose planned cells differ is rejected with kExitRunFailed. An output folder holding foreign files is refused.